Date::now() currently takes the clock mutex and copies a shared pointer on every call. We want reading the current time to be lock-free. Tests and the demo must still be able to swap the clock with setCurrentClock, including back to the system clock with nullptr, while other threads keep reading the time without ever touching a freed clock.

Today Date::now() goes through currentClock(). That function locks a function-static mutex and returns a copy of the shared_ptr held in clockSlot(). Every time read therefore pays for a lock and a reference-count bump, even though the clock almost never changes. I want now() to load a raw pointer atomically and call it with no lock. The risk is that setCurrentClock drops the last owner of the old clock while a reader still holds the raw pointer. So the slot has to keep every installed clock alive, not just the current one. That list only grows, which is acceptable because only tests and the demo replace clocks. currentClock() can keep locking and returning the current shared_ptr.

The date test needs to pin down this behaviour. One thread reads Date::now() in a loop. Meanwhile the main thread installs a fresh ManualClock at 7 and resets to nullptr, many times over. The main thread drops its own reference each time, so only the process owns the clock. Every value the reader sees must be either 7 or a real system time above 1.6e9. A use-after-free would show up as a wrong value, or as a failure under ASan. The test should also check that setCurrentClock(nullptr) restores the system clock afterwards, both at the end of this test and after the existing manual-clock test.